Static exchange evaluation does more work than it needs to. Every call gathers every attacker of the target square for both sides, along with any x-ray piece behind the moving unit, before it starts the exchange. Yet many captures are of undefended pieces, and there the answer is just the value of the piece taken. SEE runs often during move ordering and pruning, so this wasted scanning costs search speed. I want undefended captures answered quickly, and every SEE result must stay exactly as it is today.

Right now `see` loops over both colours in turn. For each one it looks at the two pawn squares that could capture onto the target, then walks that colour's piece list and calls `reaches` on every live slot that is not the mover's own square. After both lists are built, `addXray` appends the first piece behind `from` that hits the target along the same line, in that piece's colour's list. Only after all of that does it fill `gain[0]` with the victim's value and run the swap loop. The mover's whole piece list gets walked even when the other side has nothing that can recapture. In that case the exchange can only be worth the victim.

I plan to split the gathering into a per-colour helper and to pull the x-ray lookup apart from the list insertion. Then `see` can build the recapturing side's list (`otherSide`) first. If that list is empty, it returns `pieceValue[board[target]]` straight away. I prefer this to keeping the loop and bolting on a cheaper "is this square defended" test. Such a test would repeat the pawn and `reaches` logic and could drift from the real attacker set, whereas an early exit driven by the real list cannot disagree with it.

The x-ray piece needs care. The first unit behind the mover, looking away from the target, may belong to the defender. Once the mover leaves `from`, that unit recaptures through the line the mover opened. So it has to be in the defender's list before the emptiness check, or a capture defended only by such a piece would be misjudged as free. So I find the x-ray square once, note its colour, add it to the defender's list before the check, and add it to the mover's list only after the mover's direct attackers are gathered. That keeps each list's contents the same as today, and since the x-ray entry was always appended last, I am fairly sure the order is the same too. `addXray` stays as a thin wrapper over the new lookup in case other callers use it, though I still need to check whether anything does.

Edge cases. The early return relies on the victim value being exactly what the full computation gave when the defender has no attackers. That is `gain[0]`, and it is probably the final result then too, but I should confirm the swap loop cannot change it with an empty defender list. For en-passant the target square is empty, so the victim value is whatever `pieceValue` gives an empty square, which matches how `gain[0]` already handles it. The change also assumes the move belongs to `sideToMove`, since I take the mover colour from there and treat `otherSide` as the defender. I should check that no caller evaluates a move for the side not to move.

Tests should compare SEE results before and after over many positions and moves. They need to pin down three cases: an undefended capture returns the victim's value; a capture defended only by an x-ray piece of the defender's colour behind the mover is not treated as free; and an x-ray piece of the mover's own colour still joins the mover's side in defended exchanges.